A failed form read currently reports one of only three outcomes: too many fields, cut, or failed. An upload the disk could not take is reported as the same failure as a malformed form. A body the server refused for its size looks like a client that left. Callers need these cases told apart so they can record what really went wrong: the server's disk, the server's size limit, or the form itself.

When the read fails, ReadFormFieldsWith picks the end from three conditions. Too many fields comes first. Then `r.source.bCut` gives kFormReadCut, and anything else gives kFormReadFailed. A failed upload write goes in with a name of 256 bytes or more and with running out of memory. In ReadUpload, a failed flush or write only turns the outcome into kReadFailed, and the reason is lost. The byte source is changing to keep `bTooLarge` when ReadClient fails with ERROR_FILE_TOO_LARGE. I want a matching flag on the Reader, set from `r->upload.bFailed` after the flush. That way the upload's own record of a disk failure reaches the end choice, and I avoid guessing it from the outcome. I still need to check that UploadFlush sets `bFailed` when it fails, and that the Reader starts with the new flag false wherever it is built.

The order of the checks matters. bTooLarge only appears together with bCut, so it has to be tested before the cut check. Too many fields still wins over everything. A cut body wins over an upload failure. A failure that is neither a cut nor an upload write stays kFormReadFailed.

Tests should cover these cases:
- a disk write failure ends as kFormReadUploadFailed
- a ReadClient failure with ERROR_FILE_TOO_LARGE ends as too large
- any other ReadClient failure still ends as a cut
- a 256-byte name still ends as kFormReadFailed
- every one of them returns a null list